The master's tests spell every request and answer out as raw bytes and bare numbers: register 3000, register 5001 with 0xFFFF, function codes 3, 6 and 16, and exception codes 0x83 and 0x90. Nobody can tell from a test which transmitter register or which step it is about. When a register moves, these tests drift away from the device description without anyone noticing. The tests should build their frames from the same named register blocks and values the device code uses, so that each case says what it reads or writes. The bytes sent and expected must not change.

Today the ModbusMaster tests carry hand-written frames. Two examples are `WithCrc({68, 3, 0x0B, 0xB8, 0x00, 0x02})` for the identity request and `WriteSingleRegisterData(5001, 0xFFFF)` for the identify mark. The answers are also raw, such as `WithCrc({68, 0x83, 0x02})` or `WithCrc({68, 16, 0x13, 0x8A, 0x00, 0x02})`. The master is checked correctly, but the meaning sits only in the reader's head. The late-answer test even needs a comment, "registers 12-13", to say what it reads. The other test files are moving to the register blocks and values that live with the device code (`kIdentity`, `kFirmwareVersion`, `kIdentifyMark`, `kTimestamp`, `kPcMode`, `kFinishWrite` and so on), and this file should follow. So I include `device/TransmitterRegisters.h` and stop writing addresses by hand.

Putting named constants straight into the existing brace lists would not be enough. The byte layout of address, function, payload and CRC would still be repeated in every case. I add a few small builders near `WithCrc`. `Frame` takes an address, a function and the rest of the bytes and appends the CRC. `ReadAnswer` puts the byte count in front of the register bytes. `BlockBytes` gives a block's start and count, which is what a read asks for and what a multiple write's answer echoes back. `IdentifyMarkWrite` writes the mark value to the mark register. `TimestampWrite` is a two-register multiple write. `ReadHoldingRegistersData` probably does not return a `Bytes`, so `BlockBytes` copies it into one. `WriteMultipleRegistersData` apparently returns one directly. I also give `kReadHoldingRegisters | kExceptionBit` a local name, the same way the exception-answer test elsewhere does.

Each rewritten case has to keep its bytes exactly. Several old literals already were the named values, and I need to check them one by one. 0x0043 is `kFinishWriteValue`, 0x2014 is `kFinishWrite.first`, and 0x138A with count 2 is `kTimestamp`. The exception case once requested 0x0016 with count 1, which should be `kPcMode`; the identity test now unmaps that same block. Two cases change their request on purpose while keeping the point of the test. The "read, right count" case switches from a one-register slice of the identity to `kFirmwareVersion`, which is probably a single register, so the two-byte answer still fits. The "other count" and "other start" write cases are derived as `kTimestamp.count - 1` and `kTimestamp.first + 1`, so they stay one off whatever the block is.

Some frames must stay deliberately bad. The four-byte `{68, kReadHoldingRegisters, 0, 0}` keeps a wrong CRC, and I note that beside it. The three-byte run keeps no CRC at all. The "four bytes" case becomes `Frame(68, kReadHoldingRegisters, {})`, a good CRC over an empty payload. The 1024-byte buffer cases only change their function byte to the named code. The "exception of another function" case uses `kWriteMultipleRegisters | kExceptionBit`, which is the old 0x90.

I keep the expected request in a fixture member, `identityRequest`, next to `identity`. Several tests compare the last write against it, and one name is clearer than the same frame rebuilt three times. `ReadIdentity` sends `BlockBytes(kIdentity)`, so the request and the expectation come from one source. The chained read in the handler test uses `kFirmwareVersion` both when it sends and when it checks the port.

The tests should still pin down the master's own behaviour: flags for foreign addresses, other functions and exceptions, early hand-on of complete answers, mismatched answers flagged as `mfWrongAnswer`, and late answers discarded. The frames are what changed, so I will run the whole suite. Any expectation that now fails points to a register constant that differs from the old literal, and that needs a look rather than a change to the expectation.